Plain compute requests that name a procedure are still turned into a full request, with its list of inputs, before any input reaches the procedure. That costs time on the common path. Such requests should be read straight into the procedure. The reply must stay byte-for-byte what the full reading gives, and any unusual or refused text should keep falling back to the full reader.

Today read_plain_compute_request scans the plain text without building a document, but it still builds a ComputeRequest. It copies the key and the target into the request and every input into RequestInputs, rejecting repeated names along the way. The procedure then rereads that list through read_inputs. I want a declaration here, next to the plain reader, for a call that takes the ModelPack and the text and returns the finished reply, or none. I plan to make the reader a template over a sink that receives key, target and input and may decline at any of them. One sink can keep building the request as before. The other can look up the procedure by key and feed each value to read_request_input as it arrives. For that to work the key has to come before the inputs.

Each decline must leave the full reader to word the reply. That covers a key after the inputs, a key that names no procedure or names a formula, an input the spec lacks, a repeated input, a refused value such as a wrong unit, and a type this build does not read straight. The test should check a reply, or none, for each of these cases. Wherever a reply is given it must equal the full reading's reply. It should also check that compute_request_text gives the full reading's reply for every case.